When the connection test in the remote destination editor reaches an SSH server whose host key is missing from the configured known-hosts file, the user gets no clear choice. The test should show the key type and its SHA256 fingerprint, in the same form ssh-keygen prints it, and name the known-hosts file it would write to. It should then ask whether to trust the key. If the user refuses, the test fails with a message saying the key was not accepted, and nothing is written. If the user confirms, the key line is added to that file and the folder listing goes ahead.

The editor's test already lists the remote folder or reports the exact error, and the existing test pins that down across several cases. Those cases all seem to assume the server's key is already known. Nothing covers a destination whose `HostsConhecidos` points at a file that does not exist yet. That is the situation a user meets the first time they set up an off-site copy, and it deserves a dialog they can act on.

The fingerprint shown has to match what an administrator would check on the server. So I have the test compute it independently by running `ssh-keygen -l -E sha256 -f` on the server's ed25519 public host key. From that output it takes the second space-separated field and asserts it begins with "SHA256:". The question text must contain "ssh-ed25519 " followed by that fingerprint, and it must also contain the known-hosts path. Doing it this way keeps the test from trusting the editor's own formatting. Running the tool needs the external-program helper, so its header joins the includes.

The test uses a fresh temporary folder, so the known-hosts file starts absent. In the first round the message box answers No. The test must then fail, and its text must contain "não foi aceita". The file must still not exist, so a refusal leaves no empty file behind. In the second round the answer is Yes. The result must succeed and start with "Conexão estabelecida". The file must begin with "[127.0.0.1]:" plus the port and " ssh-ed25519 ". That bracketed host:port form is how OpenSSH records non-standard ports, and the test server probably listens on one.

The implementation probably needs a way to fetch the server's key without accepting it, to ask on the GUI thread, and then to append the line before retrying. That still needs a look in the connection code. Reusing the helpers `AoAbrirMensagem` and `TMensagem` keeps the prompt checkable without a real modal dialog.